The console session tells a rule or an empty row apart from ordinary text by comparing each log string with two special markers. A device or cartridge line that happened to match a marker would be misprinted. Restore stages also travel as bare integers. Log events and restore stages should arrive typed, so nothing is guessed from content. The GUI's text log keeps working unchanged.

Today WorkerBase::io() hands workers a log callback that only emits the QString log signal. Session::onLog then decides whether a line is a rule or an empty row by comparing it with kLogSeparator and kLogLineBreak. So the kind of event is recovered from its content, and any text equal to one of those strings is misread. write_stage also casts WriteStage to int, and every receiver casts back and null-checks write_stage_name. I will give WorkerIo an event callback that carries a LogEvent with a kind. WorkerBase emits a new typed logged signal and still emits log with signalText(), so the GUI's text path and its escaping stay as they are. write_stage becomes typed as well.

Both types cross threads over queued connections, so they need Q_DECLARE_METATYPE and a registration at run time. A function-local static in io() does that once. The things to update are Session's slots, TabGui's lambda, the tests and the run_find callback, which switch to event plus signalText(). A test should check that text equal to "\r\n" sent as Text prints as text, and that signalText maps each kind back to its old string.